A termination signal (for example at logout or shutdown) does not stop a large file replacement that is already under way. The program carries on writing many megabytes and then flushes them to disk, so it is slow to end. If it is killed outright, its hidden temporary file stays next to the target.

What I want is this. Once such a signal has come, a large replacement gives up cleanly and leaves the target exactly as it was. Small files are still written whole. A program that is ended outright first removes any temporary files it has open.

Today `FileReplacement` writes into a temporary file made with `mkostemp`. `WriteOut` loops over `::write` with whatever size it is handed. `Commit` optionally calls `fdatasync`, then closes the file and renames it over the target. Nothing in this path asks whether the process is ending, so a 64 MiB save keeps going to the end. The only cleanup of the temporary file is the destructor's unlink, and that never runs if the process is torn down from another thread.

My plan is to cap each write at `kStopPiece` (1 MiB) and count the bytes written in `written_`. Before each write, and again before the flush in `Commit`, I ask `TerminationSignal()`. If the replacement has already written at least `kStopPiece` bytes and a signal has come, it throws a Write failure with `ECANCELED`. A failure already keeps the old file, so the target stays whole. Gating on `written_` is deliberate: small files are quick, so they finish. I check before the flush because `fdatasync` is the slow part and makes the most sense to skip.

For an outright end, I keep a process-wide list of open temporary names under a `timed_mutex`. Creation, rename and destructor unlink all update the list under that lock. `RemoveOpenTemporaryFiles` takes the lock with a timeout and, once it has it, never releases it, so no new temporary file can appear afterwards. I allocate the list on the heap and never free it, so it is still there during exit.

The tests need to cover several cases: small versus large files, whole versus piecewise writes, flush on and off, and a signal that arrives only after every piece is written. In each stopping case the error must be `ECANCELED` at the Write step, the old text must remain, and no stray file may be left.